There is no way today to ask the user base what kind of store it is running on, whether that store is remote, whether it could last be reached, or how many active accounts it holds. Operators want a short status report on the running server, covering both the file store and the MySQL store, so they can tell at a glance if the backend is healthy.

The MySQL user base already has queries for names, highscores and statistics. Each one takes storeMutex, opens the database, runs a statement and closes it again, and the results are read with columnIntLocked. It has no way to report its own status. The interface needs a new override that fills in a status struct. The file store counts its non-null user slots under dataMutex. The MySQL store counts active users with a new COUNT(*) query on user where is_active=1, matching the is_active filter used by the other queries. A log helper for printing multi-line INFO blocks comes along with this, probably for showing the report.

Order matters for lastReached. I take it from !queryFailed before opening the database, so it reflects the previous statement and not my own count query. The header comment says exactly that. accounts starts at -1. If openDatabase fails, I close and return and leave -1 as the "unknown" marker. The same holds when there is no result or no row. I take the mutex for the whole call so that no other statement can slip in between reading queryFailed and the count. A test should check that kind, remote and lastReached come out right for each store. It should also check that a count is returned when the database works and -1 when it cannot be opened.